Looking up an asset by its identifier, and deleting the assets with a given identifier, is currently done by hand in the image-loading code, with its own fetch request and its own literal key. Asset should offer these operations itself, so that image loading, deletion and upcoming drop handling share one lookup and handle fetch errors the same way.

Right now Asset offers only a bare fetchRequest() over its entity name. The image-loading code builds its own request in a helper, assetsNamed, which sets a predicate on the literal "uniqueIdentifier". It then runs that request, takes the first result and casts it. Deletion repeats the same fetch and calls deleteObject on every match. Each caller handles the Result error on its own. More callers are coming (dropped files replacing a picture), so I want the lookup to live on Asset. I'll add a fetchRequest(identifier) that uses the existing uniqueIdentifierKey rather than a string literal. I'll add fetch(identifier, context), which returns a Result<Asset*>, and deleteAsset(identifier, context), which returns a Result<void>. Both need ManagedObjectContext, so I include its header.

fetch separates three cases: a failed execute passes its error through, an empty result is a successful nullptr, and otherwise the first match is dynamic_cast to Asset. That lets callers tell "could not load" apart from "not found". deleteAsset removes every match, not just the first, as the current code does. An empty match succeeds with nothing deleted. ImageLoadable then calls these functions and drops assetsNamed. Tests should cover a missing identifier giving nullptr, deleting duplicates, and an error passing through from execute.